The H.263 decoder's stream tests and damage tests use only streams whose pictures carry no GOB headers, so decoding of GOB headers and resuming after a lost GOB is never checked. A sub-QCIF H.263 fixture with GOB headers is wanted, decoded bit-exactly at 128x96 and held up against damage, including a lost GOB.

The parameterised decode suite runs every fixture through a StreamCase of file name plus expected width and height. Its H.263 entries are sub-QCIF, QCIF and CIF, and none of those fixtures carries GOB headers. That means the path that reads a GOB header, takes its gob_number and resumes at that macroblock row is never exercised on a clean stream. I'm adding h263_gob.h263 at 128x96 next to h263_sqcif.h263 so the ordinary decode-and-compare case covers clean GOB parsing. The parameter list is just a literal, so registering the fixture there is enough. The test-name lambda rewrites the file name into a valid identifier, so it should give a distinct name for the new case.

The concealment tests have to change as well. The fixture joins the random-damage list. A new test zeroes one whole GOB, start code included, in a second picture that follows h263_sqcif.h263. It should pin down three things: the picture is reported as kMpeg4VopConcealed, some macroblocks differ from the clean decode, and every differing macroblock lies in the lost GOB's row. For sub-QCIF that row is mb / 8.